The reports menu prints patient reports by going through the statement bar's command object. That ties it to the bar's internals, and there is no way to redirect where printed reports go, which makes the menu hard to test. The menu should print each report from the statement inputs as they stand at the moment of the click. It should also let a caller supply a different report destination.

Today the report lambdas connected in ReportsMenu's constructor, along with mnuSC_Click, mnuPatients_Click and mnuCashBasisNotice_Click, call m_bar.command().statements().printPatientReport(...). The menu reaches through the bar's command to get a Statements object. That object's state and output sink belong to something the menu doesn't control. So a test can't observe which reports get printed without driving the whole bar.

I'll have the menu build its own soa::Statements on each click. It takes a lambda that reads m_bar.statementInputs() lazily, so the values are current at the click rather than captured when the menu is constructed. It also uses a soa::StatementState member that the menu owns and a pointer to a soa::ReportSink that defaults to soa::serviceSink(). A setReportSink lets tests swap the sink in. I store a pointer rather than a reference so the default can be replaced after construction. The caller-supplied sink has to outlive the menu. Whether the bar's command still needs its own statements() afterward needs a look. A test should trigger an entry after editing the bar's inputs and check that the injected sink receives the right PatientReport with the edited values.